The fuzzing harness's Qt setup must stop the QApplication from being torn down when the fuzzer ends the process. Today it is destroyed at exit, after the targets' own statics (bitmaps, plans) are already gone. The process should end cleanly, with no crash during exit.

StartQuietQt keeps the QApplication in a function-local static std::unique_ptr and returns early when that pointer is already set. Because it is a static, the application's destructor runs during static teardown. The fuzzer ends the process from inside its driver. By then the targets' own statics, such as bitmaps and plans, are probably already destroyed, so Qt's shutdown works on objects that no longer exist. I could try to control destruction order, but order across translation units cannot be relied on.

The simpler fix is to never destroy the application. I will allocate it with new, keep the pointer in a static const raw pointer, and never delete it. That also removes the need for the memory header. For the early return I will check QCoreApplication::instance(), which also covers a case where some other code has already made an application. A test should confirm that repeated calls create only one instance and that the fuzz process exits without crashing.